The K472 code uses bare numbers, 2 for secondary records and 807 for the other kind of ETS communication object, and files keep their own local aliases such as TypFolge and TypObjekt. Every record type should go by one shared, documented name, so that its meaning is clear and the copies cannot drift apart.

Right now the enum names 806 and 114 but neither 2 nor 807. The import code keeps private TypObjekt, TypSystem and TypFolge constants, with TypFolge set to the literal 2. The copy/paste code repeats TypTaste, TypObjekt and TypFolge. PruefeKetten compares against a bare 2, and the tree and the group-address refresh test for a bare 807 next to ncK472ObjektEts. That gives three definitions of "secondary record", and nothing ties them to the type the platform actually assigns. I will add ncK472Nebendatensatz = 2 to the enum, with a comment saying it is chained behind its main record by Next. I will also add ncK472ObjektEtsWeitere = 807, with a comment saying this program creates no such object, yet the tree, the menus and the refresh still treat it as a communication object.

Then I drop the local aliases and use the enum names at every use site. The behaviour stays the same: every value is unchanged, and the import's "Ets object" checks still match 806 only. A static_assert that ncK472Nebendatensatz equals DatentypNebenDatensatz and ncK472ObjektEts equals DatentypEtsObjekt makes a mismatch with the platform fail at compile time. Existing tests of chain checking and copy/paste should pass unchanged, since only names change.